The in-memory MIDI port fake keeps every successfully sent message in a list that tests can read. That is fine for short tests. For long or high-volume runs, such as soak or throughput tests, the list grows without bound even when the test only needs to know how many messages went out. Tests need a way to turn off storing each message while still getting an accurate count of successful sends.

Right now the output handle's send path in MemoryMidiPorts checks three things under the state mutex: the handle is not closed, the port is not gone, and no injected send failure is pending. If all pass, it pushes a Sent entry with the port name and the full message onto state->sent. sent() copies that vector out and clearSent() empties it. Nothing else tracks how many sends happened. A long run therefore keeps every message in memory. A test could call clearSent periodically, but that loses the total and adds bookkeeping to every test. So I'll add a recordSent flag to State, defaulting to true so existing tests behave as before, plus a sentCount counter. Both are guarded by the same mutex. On a successful send the counter always increments, and the message is appended only when recording is on. Public setRecordSent and sentCount go in the header. While I'm in the Port struct, I'll drop the opens field, which appears unused; I should confirm nothing references it.

Edge cases: failed sends, closed handles and gone devices must not bump the count. clearSent only clears the list and leaves the count alone. Toggling recording mid-run leaves earlier entries in place. Tests should pin these down: the count matches successful sends with recording off, sent() stays empty in that mode, and injected failures don't increment the count.